Teachers can already convert a question file (GIFT, Aiken, CSV) into a test folder. What is missing is a way to turn a question file straight into the current topic's test from the lesson editor, without first choosing or creating a target folder by hand. The import should put the test in a new folder inside the course, named after the source file. It must never overwrite an existing folder. When reading or writing a file fails, the error message should give a clearer system reason than Qt's generic error string.

Today this file reads a question file in readFile and writes output through writeWhole. Both report failures by appending QFile/QSaveFile::errorString() to the AppError text. importFile already takes an explicit target path, so a caller has to invent one itself. The lesson editor is getting an import button, and that button needs a folder for the new test. The choice of folder belongs here, next to the rest of the import logic, so I am adding freeFolderFor(courseDir, sourceFile).

The folder name comes from the source file's completeBaseName. Any character that is not a letter, digit, hyphen or underscore becomes a space, and simplified() then collapses the runs and trims the ends. A name like "Оптика 1" survives as is, while punctuation and path-hostile characters drop out. If nothing is left, the name falls back to "test". If the folder already exists in the course directory, I append " 2", " 3" and so on until QFileInfo::exists says the path is free. That way an earlier import is never overwritten. I check existence rather than try to create the folder, because importFile's own writing step handles creation. The function returns the full path inside courseDir.

For errors, I am switching readFile and writeWhole to SystemReason::of(file), the same helper the other file-writing spots in the project are adopting, so the messages read the same way everywhere. Tests should pin down that importing "Оптика 1.gift" produces "Оптика 1\1.htm" as the topic's test and writes otwet.txt. They should also check that a bad file leaves the topic unchanged, and that a name clash gets a numbered suffix.